When text is piped to `quendril-pad --new` while a running instance is quitting, the instance takes it into a new tab. That tab may never be saved, yet the sender reports success. During a quit, the instance should decline, and the sender should write the sheet itself so the text is not lost.

Today runAction returns nothing. For "new-text" it opens a new sheet or the quick note and inserts the text. If there is no window controller, no quick note tab or no active editor, it just drops the text, and the sender's call still returns as delivered. Once the quit alert is open, the user can choose to quit with unsaved tabs. After applicationWillTerminate runs the last saves, nothing saves a new tab at all. So I want runAction to return a bool that means the text was taken. It should refuse new-text when m_terminated, m_quitAlert or a missing m_windowController says a quit is under way. It should also refuse when the quick note tab or active editor is missing. Before launch, queued actions still report true. Other actions keep reporting true.

That bool has to reach the sender, so SingleInstance's onAction returns an Answer (taken or refused), and deliver passes it back to the bus and socket paths. A refused action should fail for the sender so that `--new` writes the file itself. The existing test helper that records actions needs a way to give an answer. A test should run a real `--new` sender against the instance in two states: while the quit alert is open, and after applicationWillTerminate. It should check three things: the sender exits 0, it prints a path whose stored contents match the piped text, and the tab count does not change.